Reflection by name is too forgiving. Setting a field the class never declared, such as "sped" for "speed", quietly stores a new value on the object, so a typo in a script looks like it worked while the real field stays untouched. Calling an unknown method just returns null with no hint. Making an object from a dotted class name should work the same way. When the class is unknown or has no constructor, it should say so. Each such miss should leave one trace line that names what was looked for and where, and it should change nothing. A Function-valued field should be callable and reachable like a method.

Today `setField` writes to the declared field if `findField` finds one. Otherwise it falls back to `obj.extraFieldsForWrite()` and stores the value under the given name. `getField` reads the declared field first and then the extra map, and `fieldNames` lists the extras after the declared fields. That is why the existing test could set "undeclared" and read "kept" back. The cost is that any misspelling becomes a new field, stays silently on the object, and never reaches the field the author meant. `callMethod` with an unknown name just gives null. None of these paths leaves any record that something went wrong.

I want a miss by name to be loud but harmless. An undeclared `setField` should write nothing and emit one `trace` line under the unit "ClassInfo" that quotes the name and names the class. After it, `fieldNames`, `hasField` and `getField` must all behave as though the write never happened, and the declared `speed` must stay 0. I could keep the extras map and only add a trace. But then the bad value still lingers and later reads would pick it up, which hides the mistake again. Throwing is the other route, but a script calling into the runtime should not be torn down by a typo. Trace-and-ignore fits best. `getField` on an unknown name, and `resolveClass` on its own, stay quiet: a read or a lookup is a question that may legitimately have no answer, and null is answer enough.

Next, a by-name `createInstance` that takes the dotted name. It resolves the class. If there is none, it traces "No class named" plus the quoted name. If `canCreate()` is false, it traces that the class has no constructor to make it by name. Either way it returns null. The `ClassInfo&` overload stays as it is, for callers that already hold the class.

Method calls need the same treatment. An unknown name traces with the quoted name and the class name. There is a second case: a field whose type is `rt::FunctionRef` should be callable through `callMethod` and reachable through `getMember`, the way a script's callback slot like `onHit` is used. When that field holds nothing, the call is a miss too. It gets its own trace line naming the field and the class, not a crash and not silence. I still need to check how `callMethod` and `getMember` look up members today and add the field fallback after the method table.

Other code needs a look too. Anything that leaned on extra fields, such as generated scripts or engine code that stashes values on objects, probably breaks and needs a declared field instead. If nothing else uses `extraFields`/`extraFieldsForWrite`, they can likely go.

The tests should pin this down with a `TraceCapture`. The existing happy-path tests should show no trace lines at all, which proves the quiet paths stay quiet. A table-driven test should cover each miss: an undeclared set, an unknown method, an empty Function field, a missing class, and a class without a constructor. For each one it checks a null result, exactly one line with unit "ClassInfo", and the expected names in the message. Afterwards it confirms the field list did not change and `speed` stayed at 0. The method test should also add a real callback on `onHit`, check that it hears "wall", and check that `getMember` finds it.